When the default output changes, waiting for the new default sink can miss it. The server does not always send a change event, so the wait asks once, hears nothing more, and sits out the whole patience period. Playback then stays on the old or lost sink. The wait should notice a new default within a short time even when no event arrives, and still give up at the same overall deadline.

At present WaitForDefaultSink subscribes to server events and calls AskForDefaultSink once. Then it runs a single WaitForServer until watch.named is set, the context goes bad, or patience runs out. If the server answers the one query before the default has actually changed, or if it changes the default without raising a server event, nothing asks again, and the call burns the full patience. Turning up the patience would not help, because nothing new ever arrives to wait for.

I'll keep the subscription, since events still give the fastest answer, and also re-ask on a short fixed interval, which I'll name kAskAgainUsec, at 100 ms. I'll compute one deadline from pa_rtclock_now() plus patience. Each round asks, then waits for the smaller of the interval and the time left, so the total time never goes past patience. The settled predicate is pulled out so the loop condition and WaitForServer share it. If the state is already settled on entry, no query goes out. AskForDefaultSink may have a query still in flight when it is called again, so I need to check how it handles watch.asking. The existing cleanup of watch.asking after the loop still applies. A test should change the default without an event and expect the new sink to be found well within patience.